The result-table grid model cannot yet keep up with what users do with a large search summary. Sorting or filtering it means putting rows in a new order, leaving some out and adding empty ones. Clearing a block, row labels included, has to happen at once. Exporting while the table keeps changing needs a frozen copy. Each of these must keep every cell's value, number, text, style and row heading correct. A style laid over a range must also keep each cell's own attributes. Tests should pin all of this down before the summary view relies on it.

The existing test, CellsKeepTheirValuesAsTheTableChangesSize, runs a list of named steps against the model. Each step changes the model and, in parallel, a plain ExpectedCells copy. The helper fill writes values into a span of rows. After each step ExpectSameCells compares the model with the expectation. That structure lets me add new operations as steps, so they run under every table shape the test already covers.

For reordering, I build a `from` vector that is awkward on purpose. It takes every third row of the first half, then three zeros for new empty rows, then the remaining first-half rows in reverse, and it drops the second half entirely. The expectation is rebuilt from a snapshot. Every row below the header row is blanked, and then row k+1 receives before[from[k]] when from[k] is positive. The risk is the shared text pool. Moved texts must keep exactly one owner each, and dropped rows must release theirs. That is why I call fill again after the rearrangement, over the first rows and over a row just past the moved block. Writing into cells whose texts moved should go through the pool cleanly and leave neighbours untouched. One thing I still need to check is that releaseText only unhashes texts that were interned, since non-interned column texts are never in textIndex_.

For the block clear, I take a range from a quarter of the table down to half, in columns 0 through 2. Including column 0 matters because that is where the row headers live, and they have to go with the rest. A fill just afterwards checks that the cleared cells can be written again.

For the copy, the step takes a copy and checks it against the current expectation. It then changes the original with fill and checks that the copy still matches the expectation from before the change. The copy shares texts and copies cells in blocks, so the key property is independence. An edit to the source must not show up through shared storage. Copy returns a unique_ptr, so the test file needs <memory>.

Two separate tests cover what the size-driven test cannot. The first is a small four-row table with a bold cell, an italic title row (row 0) and a red row 2, rearranged with {3, 1, 0, 2} so that row 4 is left out. Its checks pin down that cell styles and row styles move with their rows, and that the title row stays where it is. They also check that the new row 3 is empty and that the vertical header for section 0 reports the moved text. Finally, writing "hit 4" again after row 4's text went back to the pool must store and read back correctly.

The second test covers a number format laid over a range whose cells already differ. Some cells are bold, some italic and some plain. Every cell must end with three decimals while keeping its own bold or italic flag, and must gain neither from its neighbours. Per-cell style merging could easily go wrong if identical styles are deduplicated and one merged result is reused across cells with different starting attributes. Checking every cell with its coordinates in the failure message makes any leak easy to locate.